When a receipt image is read into a draft, the picture beside the editor should point to the exact spot each written line came from. This already works for an item line, but a discount is written as its own "値引" line and has no place of its own to point to. It can only borrow the item's area, which also covers the quantity and discount lines. Each discount line needs its own area on the picture. The existing draft-text tests should still build and check the same things once items carry this extra information.

A DraftItem already holds one box. As the layout test shows, for the cucumber item that box is the union of its price line and its discount line. But draftText writes a discount on a separate "値引 -\30" line. To give every written line a box, one per line and in order, the item must also remember where its discount line alone was read. I am adding that as a new member at the end of DraftItem, probably a QRect for the discount line. The function that gathers the boxes adds this box only when the discount is above zero, which matches the text leaving the discount line out in that case.

The DraftText tests build DraftItem by aggregate initialisation. The values are positional: name, category, amount, quantity, discount, a fractional value, the existing {} box, and the adjusted flag. Putting the new member last keeps every existing position meaning what it did. These tests don't care about boxes, so each initialiser just gets a trailing {}. I could leave it off and let it default, but that would probably trip missing-field-initializer warnings. Listing it states plainly that these drafts have no discount box. This applies even in TimeAndAmountsAsTheNotationWritesThem, whose item has a discount of 1000. The longer initialisers are wrapped again to fit the line width. None of these tests' expectations change; they still compare the rows of the draft with the rows read back, and the exact written text.

Other places that build DraftItem positionally probably need the same trailing value, and the layout reader must fill the new box from the discount line. The new layout test pins that down. Each written line before the empty line gets exactly one box, and the discount line's box is that line's own box, not the item's union. A draft whose store was not read still starts with an empty box.